When the history screen is rebuilt while a just-clicked commit's changed files are still loading, the new screen restores the previously selected commit, or nothing, instead of the one the user last clicked. A rebuilt screen should reselect the commit the user asked for most recently.

Right now selectCommit bumps m_selectGeneration, clears m_selectedFile and starts an async load of the changed files. Within selectCommit, m_selectedCommit only changes in the guarded callback, and only when the generation still matches. So between the click and the load finishing, selectedCommit() still returns the old commit, or none, and a screen rebuilt in that window restores the wrong selection. I'll remember the clicked commit in m_requestedCommit as soon as selectCommit runs and clear it when the matching callback sets m_selectedCommit. A new accessor, commitToKeep, returns the pending request first and falls back to the selected commit.

I'd rather not set m_selectedCommit early. The panel opens only with the complete file list, so selectedCommit() together with commitFiles() has to stay consistent. deselectCommit must clear the request too, otherwise a deselect during loading would bring the stale commit back. A stale callback never clears the request, but it returns on the generation mismatch before touching anything, and the newer request has overwritten m_requestedCommit anyway. The rebuild code probably needs to call commitToKeep instead of selectedCommit, and that needs a check. Tests should cover three cases: rebuilding mid-load restores the clicked commit, deselecting mid-load restores nothing, and after the load completes the selected commit is returned.